On the drug return-to-stock window, the quantity box goes back to 0 only when a return is staged. If the store refuses it, for example because stock is short, the old quantity stays in the box. A refused return should also leave the box at 0, as a successful one does.

In TFormypfk::BitBtn1Click, after the confirmation, StageCorrection returns a StagingOutcome. Only the Staged branch sets Editfksl to "0". BadQuantity, ShortStock and Failed each show their message and leave the box holding whatever the user typed. Then loadStaged(true) runs and focus goes to Editpysx. So after a refusal the box still shows a quantity that was turned down, and the user can easily press the button again with the same number.

I'll make the Staged case a plain break and set Editfksl to "0" once after the switch, just before loadStaged. Every outcome then resets the box in one place, so no single branch can miss it. The messages stay the same. A test should paste a quantity past the clamp, say 11 against a stock of 10. It should check that the confirmation and then the short-stock message appear, that the box reads "0", that the stock row still holds 10, and that Editpysx has focus.